In delay mode with RTS held until Enter, an Enter that sends nothing leaves the transmitter keyed. The window marks the end of the transmission, but RTS stays up until the next character's transmit-empty drops it. That next character, or a poll's frame, then goes out inside the old keying. Such an Enter should end the transmission properly. If the line is already quiet, RTS should drop at once. If typed characters are still going out, RTS should drop when they have left. The next character should then start a keying of its own, held until the next Enter.

Today an Enter that writes no bytes only sets the end-of-transmission mark. The keyer drops RTS on transmit-empty, but no transmit-empty is coming, because nothing was written. RTS therefore stays raised with the mark pending. The existing test enterSendingNothingStillEndsTheTransmission states this outright: after "x" and Enter it expects the mark set and RTS still up. Only after "y" does RTS fall, with both characters counted in one keying. That is the bug. A stray character typed after a finished line is sent under the earlier keying, and so would a poll's frame.

The fix belongs in the keyer, which probably needs to know whether written bytes are still on the line. If they are not, an empty Enter ends the burst immediately, still running the tail if one is configured. If they are, it ends at the transmit-empty that the in-flight bytes will bring. I prefer this to faking a transmit-empty, or to writing a dummy byte to provoke one. A fake event would race with a real late one, and a dummy byte puts something on the air. The pending mark must also not survive into the next keying. Otherwise the next character's transmit-empty would drop RTS right after it, which is the old behaviour in another form.

The edge cases come in three shapes. An Esc is written and leaves like any other character. A burst of several characters ("abcdefgh") may still be draining when Enter arrives, so RTS has to wait. An Enter may come after the held character was dropped, or during the tail. The keyer-level tests probably need matching rows for these.

In the window test I turn the case into a data-driven one with a `quiet` column, and count RtsChanged emissions. Exactly two are allowed: up, then down. After Enter the test must check several things:
- RTS is down and the mark is cleared.
- The radio heard exactly the typed bytes.
- Nothing was lost while unkeyed.

After "y", RTS must rise at once and stay up past the character's departure. The radio's RTS history must end "+-+", and TxCount must equal the typed length plus one.